Placing objects along a projected line or polygon from the direct placement walk is slow. The walk asks for the ground distance of every edge, node by node, and then for the whole length. Each of those questions projects points to longitude and latitude one at a time, so a long object pays one projection call per node, and often more than one. We want each edge of a held object measured once, with all of a section's nodes projected together. Lengths and perimeters must come out the same as they do today. A point that cannot be converted must still fail with its own message naming that point, and the walk should then skip that row as out of range instead of stopping.

Today `Measurer::distance` converts both ends of a segment to geographic coordinates with `geographic()` and then calls `geod_inverse` on the pair. `pathLength` adds up `distance` over consecutive nodes. When the section is closed and has more than two nodes, it also adds the closing edge from the last node back to the first. `geographic()` keeps only the last two answers. That suits a walk along the line, but every new node is still its own transform call, and projection is the expensive half of the work. The caller in direct placement asks for each edge and then for the total, so the same work is done over and over.

My plan is to pull the geodesic step out as `geodesic(cs, a, b)`, which takes points already in longitude and latitude. On top of it I add a public `edgeLengths(cs, nodes, closed)`. For non-Earth systems it keeps the planar `distance`. For Earth systems it copies the nodes, projects them all in one batched `registry_.toGeographic` call, and then runs the geodesic over each consecutive pair, plus the closing edge under the same `closed && size > 2` rule. A static `total` adds up the sections, and `pathLength` becomes `total({edgeLengths(...)})`, so length and perimeter keep their current behaviour. I considered widening the two-point cache, but one batch call per section is simpler and cheaper. The caller can also keep the per-edge vector it gets back, which the direct placement walk does in `edges()`.

Edge cases. With fewer than two nodes the result is an empty vector, which totals to 0, the same as the old loop. Two nodes with `closed` set get no closing edge. The registry needs a vector overload of `toGeographic`. That overload must fall back to the single-point version for any point that fails, so the `MapBasicError` still names the point. GDAL's own error output should be kept quiet. Direct placement then catches that error in `unmeasurable()`, reports the row as out of range, and invalidates its cached edges whenever the cursor moves to another row.

Tests should check that lengths and perimeters for Earth and non-Earth lines and regions are unchanged, including the closing edge and the two-node case. They should check that `edgeLengths` returns one entry per edge in order, and that an unconvertible point still throws the message naming it. Finally, a walk over a row containing such a point should skip that row and carry on.